Security-scoped access to files that are opened, selected or dropped is ended by hand in many scattered places. The editor opener, the routing batcher and the drop handler each call a stop on a set of URLs at whatever point they think the work is finished. That bookkeeping is easy to get wrong. A path that forgets the call leaks access, and a path that calls it too early cuts off access before a launch or picker has finished. I want access held for exactly as long as the run still needs it and then released once, automatically, however the run ends.

Today EditorOpener::openFiles takes a QSet<QUrl> called scoped and passes it down. openWithTemplate calls SecurityScope::stopAccessing after its loop. openWithApplication calls it early when the editor's bundle location is missing. It also captures the workspace by reference in the openURLs completion lambda so it can stop access there. RoutingPipeline works the same way. routeSelected starts access per URL and collects the ones that succeeded. batch stops access for individual files that fail, and RoutingPipeline has its own stopAccessing wrapper. So every exit path has to remember the call, and anything that outlives the caller has to keep a Workspace reference just to make it.

The cause is that access lifetime is tracked as plain data rather than as an owned resource. I want to replace the set with a shared handle, SecurityScope::Shared. It is created by SecurityScope::start when the pipeline itself begins access, as for a selection, or by SecurityScope::adopt when access is already open, as for open() and drops. Whoever still needs the files holds a copy, and the last copy to go away ends access. I could instead audit every branch and add the missing stop calls. That keeps the same fragility and still needs the workspace reference in the asynchronous lambda. Ownership makes the early-return and failure branches correct without any extra code.

In the opener, openWithTemplate no longer needs the scope at all. Its URLs are handed to the workspace synchronously, so the caller's copy covers it. openWithApplication keeps the scope and captures it by value in the openURLs completion. That keeps access alive until the system reports back. The captured Workspace reference is no longer needed, so it goes away. The missing-editor branch just returns, and the handle is released when the callers drop it. In the header, openFiles defaults the scope to nullptr, since link routing has nothing to end. I'll add a comment that the scope is held until the launch completes. The SecurityScope include moves from the source file to the header, and QSet is no longer needed there.

Elsewhere, routeURLs, presentPendingPickers and handlePickerChoice take the shared scope instead of the set. The picker path holds it until its last part is done. handlePickerChoice loses its Workspace parameter. runExternalUtility, teachUnroutedFiles and batch drop the parameter entirely, and RoutingPipeline::stopAccessing is deleted. AppDelegate::handleDrop adopts the dropped URL for the duration of addTypeFromURL. One edge case still needs a look: a run where batch fails some files and opens others now releases all access together at the end rather than per file. I expect that is fine, but it is a change in timing.

Tests should pin down three things. With a fake workspace, access must stay open until the asynchronous openURLs completion runs, and end right after it, including when the completion reports an error. Access must end exactly once when the editor is no longer installed, and when a URL template is used. Passing a null scope must never call stop.